The parents' door dialog and the parents' corner open off-centre over the game, and only then jump into place. On a small screen their title bar can also end up off the screen. They should appear straight away centred on the game, with their frame and title bar on screen.

Today askAtTheDoor and openCorner open the window first and only then move it, using centredOver with the window's frameGeometry. The move happens after open because the frame only exists once the window manager has framed the window. So the window first shows wherever it lands, then jumps. The clamp also works on whatever frame is known at that moment, which may still be just the inside. SecondaryWindow already sets its geometry before showing, but with a plain rect that ignores the frame. I'll have centredOver take the inside size. It centres that on the game's inside and clamps it to the screen's available room, shrunk by the game's own frame margins. The same window manager draws both, so the game's frame is a fair guess for the dialog's. That lets me call setGeometry before open and drop the later move.

For the corner, the size may still be below its minimum before it is first shown. I expand it to minimumSizeHint so the centring uses the real size. The pure overload taking the game's inside, the size, the frame margins and the room is easy to test. Tests should cover plain centring, a title bar kept on screen, the far edges with and without a frame, a window larger than the room pinned to the room's top-left, and a full-screen game.